The acquisition document cannot yet put text onto video. Recorded frames need an overlay built from the current project, pipeline and robot state. Defect pictures need their own overlay. A title block is also needed. Each recording needs a subtitle track beside it. Recordings and defect pictures need names taken from the naming rule inside a dated project folder, and a new name must never reuse the base name of an earlier recording. The camera decode and recorder threads have to read the overlay without racing the GUI thread. Tests have to be able to fix the clock.

Today the document holds the parameter records, the live control state and the robot-state sample. It states that everything runs on the GUI thread and that link threads only move bytes. A member comment still reserves a place for "the subtitle writer", but no such writer exists. There is nothing that turns the records into overlay text. There is nothing that names recordings or pictures, and the only clock is whatever each caller reads itself.

The overlay is the hard part because of threading. GetVideoTextPath is called on the main camera's decode thread and DrawTextPath on the recorder thread. If those functions read m_ProjectParam, m_CurRobotState and the rest directly, they would race the GUI thread, which rewrites the records after every device reply. I could lock every record. That would mean touching every writer in the program, which is too much. Instead I keep one snapshot, an OverlayState, behind m_overlayLock. RefreshOverlayState captures it on the GUI thread and swaps it in under the lock. The camera threads copy the snapshot, or just its two colours, while holding the lock, then release it before any layout or painting. DrawPicText and GetTitlesText run on the GUI thread, so they capture straight from the records. The catch is that the snapshot only changes when someone refreshes it. The document refreshes after construction, after OpenINIFile, after UpdateRobotState and UpdateWinchState, and after its own record-folder changes. Callers that change the free text, the title flag, the settings or the records must refresh it too, and I state that in the comment.

Time also needs care. The frame path is stamped with the current time, and the decode thread reads the clock. So m_clock sits under the same lock, and CurrentDateTime is the single point that reads it. SetClock with an empty function falls back to the system clock. That lets tests pin file names and stamps.

For naming, UpdateSavePath stamps strTestDate and strTestTime and builds m_strSavePath under the video path. If the folder cannot be created, m_strSavePath stays as a path that is missing on disk. SetVideoPathName applies the naming rule and falls back to DateTime,TestSite,WellID when the setting has fewer than three entries. It must avoid any base name already used by an .mp4, .hqv or .ssa-log file, since the files of one recording share a base name. GetDefectPicName creates DefectPic/ and returns a free path there. The subtitle track is a new CFileSSA member that takes the reserved slot. The class comment gains a note that camera threads read only the overlay copy.

Tests should pin the following. With a fixed clock, the folder and video names come out as expected. A name collision with any of the three suffixes moves to a different name. A short rule uses the default rule. GetVideoTextPath reflects the records only after a refresh. Concurrent calls from another thread while the GUI thread refreshes stay consistent.